When a tag trailer is removed, the file is copied without it and the copy replaces the original. If another program (a recorder, a running download) opens and writes the file during the copy, its write goes through at once. The removal only notices afterwards that the file changed and drops the copy. We want the removal to keep other writers waiting while it holds the file, then step aside and report that the file is being written. Where the kernel grants no such hold, such as an ordinary user's removal of root's file, the old after-the-fact check should still keep the other program's change. Tests should pin down both behaviours.

The removal now opens its source for reading only, after closing the handle that proved the file writable. On that handle it tries to take a read lease. While the lease is held, another program's open for writing blocks until this program lets go. The removal then fails with `beingWritten` rather than `changedMeanwhile`, and the other program's write lands on the untouched original. The existing test, `FileChangedMeanwhileStaysAsTheOtherProgramLeftIt`, makes its change synchronously inside the progress sink at `p == 1`. With a lease held, that stops working: the sink runs on the removal's own thread, so an append from there would block on a lease that only this thread can release. The test has to move the other program onto its own thread.

So for the changes that open the file, I start a `std::thread` that runs the change and then let the sink return. The sink first has to wait until the kernel has registered the blocked open, or the removal might finish its copy before the break and the result would depend on timing. I look in /proc/locks for a line that marks the inode as BREAKING. I match on ":" plus the inode number plus a space, so that one inode number cannot match inside a longer one. The wait polls every millisecond, up to 5000 times, and then goes on anyway, so a missing lease cannot hang the test. After the removal returns, I join the thread and then compare the file with what the other program should have left.

Not every change opens the existing file. The append, the `resize_file` and the rewrite that keeps the length and nudges the modification time all reach the original inode. The truncate by path probably counts as an open for the lease as well. The case that writes a new file and renames it over the old name never touches the leased inode, so nothing breaks. It stays synchronous, and the stamp comparison still reports `changedMeanwhile`. A flag on each case carries this, and the expected error follows from it.

The fallback needs its own check. If the file belongs to another user, no lease can be had, and the removal must still notice the change afterwards. That needs root: hand the directory to the child user with `GiveToChildUser` (and still check that this helper grants what the child needs), make the file mode 0666, and run the removal in an unprivileged child through `InChild`. In that child the first change appends synchronously in the sink, with no lease to block it. I expect `changedMeanwhile` and the appended bytes on disk. When the test does not run as root, it simply ends after the loop.

I capture the inode with `stat` before each removal. The rewrite-by-rename case replaces the inode, so `WriteFileBytes` recreates the file each round, and I take the inode fresh each time. The directory listing must still contain only "lied.mp3" in every case, so no temporary copy may stay behind when the removal gives up on a lease break.

What this test pins down: with a lease held, a writer that opens the file makes the removal fail with `beingWritten` and leaves exactly that writer's content; a replacement by rename is still caught by the stamp; without a lease, the late check still gives `changedMeanwhile`. The in-place operations get parallel coverage elsewhere, through a file held open for writing.